Fuzzing turned up a chained Ogg file whose second setup header is damaged. The audio loader must refuse it, and a regression test should keep it that way. Separately, the fuzzers should accept corpus folders given as relative paths.

The fuzzed file should make LoadAudioSample return false. I'll pin that with a test in the OggLoader group that loads it from AUDIO_DATA_DIR. Opening the file makes vorbisfile itself lose a few bytes, and that loss is not ours. The sanitizer setup probably needs a look so the leak isn't blamed on the loader, and the test comment should say why it is there.

There is also a harness problem. The fuzzers call fuzz::EnterScratchFolder in LLVMFuzzerInitialize, which does mkdtemp and then chdir. libFuzzer reads its corpus folders only after start-up, so corpus folders named relative to where it was started are resolved from the wrong place. Absolutising the paths is libFuzzer's job, not ours. Instead I'll move the call into LLVMFuzzerTestOneInput and make it do nothing after the first time by returning early when scratchFolder is non-empty. I still need to check that scratchFolder is actually set on the first call, or every input would make a new folder. The header comment changes from "call once" to describe this behaviour and the reason for it.